The source for the account store, the HTTP API, and their tests is formatted by hand and inconsistently. Some long signatures and calls are wrapped at a narrow width while others run long. Short one-statement functions sometimes take four lines and sometimes one. Small structs and enums are written on one line in some places and expanded in others. Every edit invites whitespace arguments and noisy reviews. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing afterwards. Behaviour must not change in any way.

At the moment this file wraps things by hand at a fairly narrow width. The delegating `AccountStore` constructor that takes a location is spread over an initialiser line and an empty body. `now()` takes four lines to return a single `duration_cast`. `registerUser` and `takeRateLimits` have their parameter lists broken onto a second, aligned line. `renewOpenRoom` splits its `db->run` call so that the `> 0` comparison dangles on a line of its own. The lambda in `purgeExpired` splits the sum of its two deletes across lines. `RateLimitFull` is an empty struct written as `struct RateLimitFull {};`. None of this is wrong, but it does not match what the formatter produces under the wider limit the project is settling on. The other files touched alongside it show the same pattern: single-line structs, hand-wrapped test helpers, and a route table laid out one entry per line.

The need is consistency rather than correctness. With a fixed configuration, the formatter is the single authority. Contributors can then run it before committing, and reviews stop carrying layout churn. The alternative the code itself suggests is to keep formatting by hand and only tidy the worst cases. That leaves exactly the drift that already exists, for example `nowInMilliseconds` written long beside a `now()` that would fit on one line. So I accept whatever the formatter emits, even where it looks slightly odd. The empty `RateLimitFull` ends up with its braces on the next line. Short bodies such as `now()` and the delegating constructor collapse onto one line. The lambda body in `purgeExpired` sits on one line together with its braces, on the line after `[&]`. Long signatures join up wherever they fit the wider limit.

The edge case I care about is that this must stay a pure whitespace change. I need to check that no token moves in a way that alters meaning. The comparison in `renewOpenRoom` must still apply to the result of `db->run`. The sum in `purgeExpired` must still be the lambda's return value passed to `db->transaction`. The string literals, especially the SQL and the `postgresMilliseconds` expression, must not be rewrapped or split. Comments such as the ones above `RateLimitFull` and `HashedKey` should keep their wording and position.

Beyond this file, the same pass has to run over the header, where `RegisterOutcome` gets expanded and the `registerUser` declaration joins one line. It also covers the HTTP handler file with its `Route` struct and route table, and the account and shared-database tests. Doing them together avoids a half-formatted tree. The declaration and definition of `registerUser` keep different parameter names, `normalisedEmail` in the header and `key` here. Renaming is out of scope for a formatting pass, so I leave that alone.

No new test is meaningful for a layout change. What should pin it down is that the project builds unchanged and the existing account, HTTP and PostgreSQL-backed tests still pass. Running the formatter a second time over these files should also produce no further changes. If the project has a format check in its build or CI, it should cover these files so that drift is caught from now on.